Painting the whole layout is slow. A full layout draws some fifty thousand opaque pictures (tiles, arrows, marks, train icons) through QPainter::drawImage, and each call costs far more than the few pixels it moves. On top of that, every train ID and block-label strip re-measures its font and is drawn from scratch on every paint. This makes zooming, scrolling and refreshing during a running simulation sluggish. The painter should be much faster on those paths while producing exactly the same pixels as today, at both zoom levels, when scrolled, and when clipped.

Today LayoutPainter::Paint stores the window's label font in labelFont_ and draws every picture with painter.drawImage. Labels go through a free DrawLabel function. On each call it saves the painter, sets a clip, builds a QFontMetrics from the painter's font, works out cap height, descent and horizontal advance, draws the text, and restores. Nothing is kept between labels or between paints, and the recoloured-tile map is searched again for every tile. With tens of thousands of pictures and many labels per frame, most of the time goes into fixed per-call overhead rather than into pixels.

For pictures, I will copy rows directly into the target image when that gives exactly what drawImage would. The conditions are strict. The device must be a plain image of the pictures' format that nothing else shares, painted by the raster engine, with no clip and a transform that is only a whole-pixel translation. I will record the bits, stride, image bounds and layout-to-device offset in a DirectImage. Its Bits is null whenever any condition fails, and CopiedPictures() reports that. A DrawPicture helper picks between copying and drawImage, including the stretched case. CopyPicturesIntoImage stays as a switch so a test can force the painter path and compare the two. I prefer this to trying to speed up the painter, for example by batching or caching drawImage, because the per-call cost lives inside Qt and I cannot change it.

For labels, the font work is repeated for no reason. I will fit a LabelFace per use, one for train IDs and one for block strips. Each face holds the font, its metrics as resolved for the device, the cap height, the descent and a bounded width cache. Faces are rebuilt only when the label font or the device DPI changes, which is why labelSource_ and labelDpi_ are kept. The width cache holds at most kMostWidths entries, so it cannot grow without limit.

Beyond that, a label clipped to its box leaves pixels that depend only on its text, face, pen, background and opaque mode, box size, baseline position, and the pixels it covers. I will key prints on all of these, with a hash of the covered pixels standing in for the ground. A later paint that finds the same key copies the stored after-pixels instead of drawing. To guard against hash collisions I also keep the before-pixels and compare them. A label seen only once stores only its key, with no pixels, since most labels are never repeated and storing them all would waste memory. Prints are capped at kMostLabelPrintBytes, and each key is costed at kLabelKeyBytes. This only applies while pictures are being copied, because the painter is then known to be unclipped. CopiedLabels() counts the hits.

The edge cases I need to handle are labels and pictures cut off at the image edge under a scroll offset, trains carrying the same IDs over different track after they move, changes of zoom or font, and a caller whose painter is clipped. In every one of these, the output must still match drawing everything through the painter. lastTileKey_ and lastTile_ short-circuit repeated lookups of the same recoloured tile. That pointer has to be reset whenever recoloured_ is cleared or trimmed.

The test should paint with copying turned off and then with it on, twice, so that the second pass reuses label prints. It should cover both zooms, several scroll offsets, and two simulation runs, and require pixel equality each time. It should also check that a clipped painter copies nothing and matches the drawn image. Finally it should require a real number of copied labels, otherwise the comparison proves nothing.